Head office cannot run the program's own reports against one shop's books or against the whole chain. Today it only sees its own public tables. It should be able to read any shop's md_<code> data, or all of it together tagged by shop, through the same queries it already uses. This is needed without head office writing anything into the shops' data.

Each shop's tables live in md_<code>, and head office already has a chain schema whose views union every md_<code>.<table> with the code first. The catalogue (sp) stays in public, though, and the stock is per shop. A report that reads sp unqualified would see head office's own stock. I want views that a search_path switch can put in front of public. For a table, chain_all.<table> should hold head office's rows under md '总部' plus every shop's rows, with md placed after the public columns so the order matches public's. md_<code>.sp should join the catalogue with that shop's kc, using 0 when there is none. chain_all.sp should add up head office's and every shop's stock and take the cost price as value over quantity.

The header only declares two builders that return the statements. They take the column list and the shop codes, so the same statements can be run again. That matters because views fix their columns when made. After an upgrade adds a column, remakeChainViews has to rebuild chain_all and the md_<code>.sp views, with sp handled on its own, before the chain views. There is a second effect. Once md_<code> holds a view named sp, to_regclass would find it, so followShopSchemas should look in pg_tables and not alter views. A test should check that a new column reaches chain_all.